The game's name on the main menu is a mirrored quad, and with back faces culled it never appears over the sky. I want it, and the mirrored credits, to show. The game tests also need to leave the GUI and its text resources released after each run, the way a normal shutdown does.

Some GUI quads, namely the game name and the credits, are mirrored with a negative scale. Because drawFrame calls game.gui->draw() while back-face culling is on, those quads are culled and never drawn. I plan to wrap the GUI draw so that culling is switched off for it and switched back on afterwards. Flipping the winding of each mirrored quad would also work, but that means touching every mirrored element, and changing cull state around the GUI pass is local and cheap. The GUI now brings in text resources that have to be freed by releaseTextResources. So shutDown calls it once the GUI is reset and before freeShaders, and probably GuiText.h has to be included wherever it gets called.

In this test fixture, TearDown only resets PlaceholderWorld::loadMs, so the game and its GUI stay alive between tests and text resources could linger. I'll keep the loadMs reset and then call destroyGame, reset game.gui, and call releaseTextResources, the same order shutDown uses. A menu test should then check that the name area above the menu is brighter than the bare backdrop by a clear margin, which a culled quad would fail.